Undoing a rotation drag on a page sprite has to put the sprite back exactly as it was before the press, and redo has to restore exactly what the drag left. That must hold whether the turn re-centred the sprite or kept its own reference point, whether the sprite was scaled to an odd size, and whether the drag spread it over frames it did not show in or past the page's last frame. Undo must also give back any frames the drag added. Redo must select the frame being shown. Today only the angles are checked, so other drift after undo or redo can go unnoticed.

The only test of undo and redo for the rotate task today is a single drag over a three-frame run. It checks nothing but the angles: "90 90 90 " after the drag, "0 0 0 " after undo, and "90 90 90 " again after redo. A turn touches more than the angle. It can move the reference point when the sprite is re-centred. It can change a path's transforms and whether frames share them. It can make the sprite show in frames where it did not show before, and it can add frames to the page. Any of these could fail to come back while the angles still read correctly. I also want to know that redo leaves the pane showing the frame the user was on. Whether the task's own undo and redo code covers all of this still needs a look as I go.

To compare "before" and "after" I serialise the sprite the way a page file stores it. I write it through an ObjectFile with the generic type index into a MemoryStream and read back the bytes. I could compare field by field through getters instead, but that list would always be incomplete and would miss which transforms are shared. The byte stream covers every stored field by definition, so equality of the bytes is the claim I actually want to make.

The cases need different starting points, so I pull the page building out of SetUp into a MakePage helper and rebuild the page for each case. Each case also inserts two more frames, so a run can reach frames where the sprite is absent. I place frame 1 with a reference point off the middle, at three and two pixels in from the corner, so that re-centring really moves something. The five cases are:
- a re-centred turn over frames 0 to 2;
- a turn with kKeepCentreBit over frame 1 alone;
- a sprite scaled to an odd rectangle, where rounding in the transform is most likely to leave a trace;
- a run from 0 to 4 that spans frames the sprite did not show in;
- a run from 1 to 6 that goes past the page's end and so grows it.

For the selection I add a small pane that is both a View and a FrameRangeSelector, as the editing pane is. It records each SetFrameRange call as text. The task is created with this pane as its owner, so I can watch what undo and redo ask of it. Undo should select nothing. Redo should select "1..1 ", the frame being shown.

Each case should assert the following:
- The drag changed the stored bytes at all. Without that, every later comparison is empty.
- After undo, the bytes equal the starting bytes and the frame count is back to its starting value.
- After redo, the bytes equal the post-drag bytes and the frame count is the larger of the starting count and last + 1.
- A second undo after the redo again matches the start. This catches state that one round trip consumes or corrupts.

SCOPED_TRACE names each case. The window's children are removed at the end of each iteration so panes do not pile up.

If a case fails, the fix belongs in the task's undo and redo, not in the test. Those routines may need to save and restore the whole sprite state, including any frames the drag inserted, and not just the angles.